The ink model tests have grown repetitive and partly test the wrong layer. The shared fixture ends every stroke, so how erasing and undoing treat a stroke that is still being drawn lives in separate one-off tests with their own setup. The cap check only tries drawing again after hitting the limit in one case. The geometry helper behind erasing is tested directly, which ties the suite to an internal header. I want a shorter suite that checks the same model behaviour through the model's public surface, with the open stroke covered by the shared fixture.

Right now `threeStrokes()` builds three strokes and calls `endStroke()` at the end, so every test that starts from it begins with nothing open. Because of that, `undoTakesBackTheLastStroke` first has to open a fourth stroke just to check that undo closes it, and `erasingTheOpenStrokeEndsIt` builds its own two-stroke model to check that erasing the open stroke ends it while erasing another stroke does not. Both tests are really asking about the open stroke, but each builds its own state to do it.

My plan is to stop ending the last stroke in `threeStrokes()`, so the vertical line of width 2 stays open. Undo then works straight on the fixture. The first undo takes back the open stroke, `appendPoint` fails afterwards, and the ink equals `threeStrokes().ink().first(2)`. Two more undos succeed and the next one fails. The dedicated erase test can go, because the parameterised erase test already works out which indices are kept. One extra comparison, `model.strokeOpen()` against `kept.contains(2)`, covers both branches: the open stroke stays open unless that stroke was erased. This is better than keeping a second fixture, because every erase row now checks the open-stroke rule too. The `QVERIFY(model.strokeOpen())` right after a `startStroke` in the first test is redundant there, so I'll drop it.

The `distanceToSegment` tests call a free function from `inkgeometry.h`. Its behaviour already shows through `eraseAt`, whose rows hit strokes beside lines, near ends and on a dot. I'll remove the data-driven distance test and the include, so the suite depends only on the model and painter headers. Whether other code still needs that header is something I still need to check. I won't assume the function is going away.

In `caps`, the undo-then-draw-again check only runs when `strokes > maxInkStrokes`. It is worth running in every row. With one stroke at the point cap, or two strokes past it, undoing and starting a new stroke must still succeed, and at the stroke cap it must succeed as well. So I'll make it unconditional. I'll also rename `pointsEach` to `points` and `accepted` to `recorded`, and change "a stroke past the cap" to "strokes past the cap" so it matches the other row names. The loop that checks every stroke's point count becomes a check on `ink().last()` only. Every stroke is built the same way, and the total `recorded == keptStrokes * keptPoints` already catches a stroke that got the wrong number of points.

In `paintsAtAScale` the rows hold `QPointF` values that are always whole numbers and are converted with `toPoint()` before sampling. A `QPoint` column named `pixel` says what is meant. The centre rows, along the line and the middle of the dot, add little next to the edge rows: inside the width, the cap, and the dot's edge just within the radius, each paired with a point just outside. So I'll drop them.

The tests must still pin down that each action the model records counts toward the cap, that room freed by undo can be drawn on again, and the erase outcome both for the remaining ink and for whether a stroke is open. The pixel coordinates must keep sitting clearly on either side of each edge at scale 2, so that antialiasing cannot flip a result.